The flight scene draws the starfield, the scene and the effects, but no nebulae appear behind the action. The world should also hold and draw nebulae, layered with the starfield beneath the scene, so space has its backdrop while flying.

This class owns the world's managers as unique_ptr members: dust, background, starMap and the others. processWorld steps them in frame order, and drawFlight paints the starfield before the scene and effects. There is no owner for nebulae, so nothing can create, update or draw them. I add a forward declaration of KXNebulaManager and a unique_ptr member named nebulas, next to the other managers. The header only needs the forward declaration, the same way it handles the other managers. I also update drawFlight's comment to say the nebulae are drawn with the starfield, ahead of the scene.

The source file still has work to do. It has to include the nebula header so the unique_ptr can destroy the manager, construct it alongside starMap, step it in processWorld if it needs updating, and draw it right after the starfield. The manager's order in processWorld and in the draw path probably needs a look. A test should confirm the nebulae render behind the scene and never over ships or effects.